When a CSV import joins several columns into one field, it always joins their values with line breaks. That is fine for the Description, but in single-line fields like Name the line break is lost at the next Update. Those fields should be joined with a space.

Right now the import loop that builds a field from several columns puts a '\n' between the non-empty cells, whatever the field is. The form fields for everything except Description hold only one line, so a joined Name like "Maria\nTheresia" shows badly and loses its break on the next Update. The column-map dialog's notes also tell the user the columns are joined one per line, which is wrong for those fields. I want one place that gives the separator for a field: a line break for Description and a space for every other field. The reader and CCsvMapDlg::UpdateNotes then both use it, so the wording cannot drift from the behaviour. The notes need two strings, one saying the values are joined as lines and one saying they are joined with a space. The header comments on CsvColumnMap and the reader's comment need updating too. The comment on JoinedFields still says "line breaks" and probably needs a look as well.

Empty cells are still skipped, so a row whose first Name column is blank yields just "Ducat" with no leading space. A test should map two columns into Name and check that "Maria" and "Theresia" become "Maria Theresia". It should also check that ",Ducat" gives "Ducat". The existing test already covers Description joins with a newline.